When closed loops, such as those the join closes, are saved, small curved loops can come out wrong. A small "o" may lose its curve. A tiny dot may be written as a back-and-forth loop that some renderers cancel to nothing. A loop should keep its curve unless it really is just a dot against its own stroke width, and then it should be saved in a form that still draws as a dot.

Today appendPathData treats a closed curved path as a dot when all its anchors and handles fit within SvgPathText::dotExtent on each axis. That is one global extent, measured in host coordinates and compared with <=. Whether something reads as a dot depends on the stroke that draws it, though, and on the user space it is written in. The dot form also writes the anchors themselves, joined by straight pieces. When those anchors are a little apart, the result is a thin loop back and forth, and its stroke renderers may cancel to nothing. I'll drop the global and make the bound come from each art's stroke through a new Svg::dotBound. It is a tenth of the stroke width with round or square caps, and 0 otherwise, since butt caps draw nothing on a zero-length path. curvedDot will map the points through space.toUser and use a strict < against the bound. The dot form will repeat the first anchor, giving a path of no length whose caps draw the dot.

The callers have to pass the bound. The Writer's path and compound-path branches take it from the owning art, and SvgPathText::element passes Svg::dotBound(a). The public appendPathData gets a defaulted parameter of 0, so existing callers never produce dots. Tests should pin down a few cases. A joined small "o" and a one-anchor loop with handles 0.6 out keep their curves on reading back, and the "o" still renders as a ring with a hole. A real dot under a wide round cap is saved as a point repeated.